The start-up benchmark only compares how quickly the game gets its first frame on screen, and how much memory it holds then, against a bare Qt window. It says nothing about how responsive the board feels once the game is running. I want the benchmark to also report a typical time from clicking on the board (picking a piece, picking its target, pressing Move) to the resulting repaint being handed to the window system. That way regressions in click handling or drawing show up as a number next to the start-up figures, not just as a vague feeling of sluggishness.

The probe program today has two modes, chosen by its first argument. "game" runs RunTelvir and watches MainForm, and anything else runs RunBareWindow. A FirstFrame event filter waits for the first exposed Expose event, then, one turn of the event loop later, prints the monotonic clock in nanoseconds and the resident kilobytes, and exits. The bench program runs the probe several times in each mode and prints medians. The timestamp and the print are hard-wired inside the filter's lambda, so the probe cannot do anything else once the window is up.

I need a third mode that waits for the same moment, when the game window is fully up, but then does something else. The simplest way is to have FirstFrame take a std::function<void()> to run when the frame is ready. The current print-and-exit becomes one such function, ReportFirstFrame, and the click measurement becomes another, ReportClickTimes. I pull the clock reading into a small Now() helper so both can share it. In main I read the mode into a std::string and compare strings instead of calling strcmp. "bare" keeps the bare window, and both "game" and "clicks" go through RunTelvir. One behaviour change: with no argument the probe still defaults to bare, but an unknown argument now starts the game instead of the bare window. The bench only passes known modes, so that should be fine.

For the click itself I want it to go through the window system path rather than calling slots directly, so the timing includes event delivery. QTest::mouseClick on MainForm's QWindow, at the control's centre mapped into MainForm coordinates, does that. A following QCoreApplication::processEvents() lets the resulting update run. I time from just before the click to just after processEvents returns. That measures handling plus the repaint being handed off, not the compositor putting pixels on screen. The probe's usage comment should say exactly that. The probe now needs QTest, so its build probably has to link Qt Test, and I still need to check the bench's CMake for that.

Each round calls MainForm->NewGame() and drains events, so every round starts from the same position. It then clicks cellButton({3, 3}), then cellButton({5, 3}), then the widget named "MoveButton". I am assuming these are a legal anchor and target for the opening, and that the Move button has that object name. Both need checking against the UI code. If findChild returns null, mapTo would crash, so the probe depends on that name staying stable. 300 rounds of three clicks give 900 samples. I take the median with nth_element, because a few outliers from the first paints or from scheduling noise should not move the result.

On the bench side, after the start-up table, I run the probe with " clicks" through popen and read one %lld. If nothing can be read, I print "the click probe did not report" to stderr and return 1, so a broken probe is not reported as a zero time. Otherwise I print the median in milliseconds, labelled as the median of 900 clicks on anchor, target and Move. I also update the bench's header comment.

To check it, the probe in "clicks" mode should print exactly one positive integer and exit with status 0 under xvfb. The existing "game" and "bare" outputs should be unchanged in format. It is also worth confirming by hand that the three clicks really do make a move each round. Otherwise the number would only measure clicks that were ignored.